Adding or reshaping a pipe configuration takes edits in many places. Each panel is an enum value, and its fields, read rules, fuzz rules, benchmark transcription and CSV messages are keyed off that enum in separate switches and hard-coded lists. The "expected bend, offset or loop" error text is one such list. I want each panel described once, by its own table of input and result fields next to its calculation, with one list of all panels that everything else walks. The fuzz checker should work with panels as described objects rather than enum values.

Today this fuzz-checking file takes a `Panel` enum by value. `rules` switches over `Panel::bend`, `Panel::offset` and `Panel::loop` to pick the field kinds, the double-text field positions and where the tenths results end. `raw_result` compares the panel against enum values to decide how the raw forces and moments line up with result indices. `check_panel` counts results through `panel_info(panel).results`. Once panels become described objects with a key, a results span and an entry in one list, none of that compiles. The enum, `all_panels` and `panel_info` disappear from the header.

I'll take `const Panel&` everywhere, since a panel is now a table and not a small value. I'll branch on `panel.key`, which is the identity the CSV reader already uses. I could move this file's per-panel `Rules` into the new tables, because they carry a `FieldKind` per input. But the fuzz rules here are an independent statement of what the calculation should do. Deriving them from the same tables would make the checker agree with whatever the tables say, so I keep them local and only change how a panel is selected. `rules` still ends in `violation("panel", "unknown panel")`, so a fourth panel added without fuzz rules fails loudly instead of being checked against the wrong table. The result count comes straight from `panel.results.size()`.

The matching header declaration of `check_panel` has to take `const Panel&`. The benchmark and the CSV processor change alongside: they iterate `panels()`, get a pointer from `panel_by_key`, and build the expected-keys message from the list. A test should pin down that every panel in `panels()` has rules here and that the rules' input count matches its input table. It should also pin down that `raw_result` gives the same values as before for each key, including no raw value for the loop's Mz2 at index 1.